While a sticker is carried, the mouse pointer is meant to stay on the page, which is 844 by 588 and sits at 90, 90 on the screen. Today the tests check only one escape, past the right and top edges together, plus the far corner staying inside. A slip on the left or bottom edge, on either edge alone, or at the near corner would go unnoticed. I want every edge and corner pinned down, and both page corners confirmed to count as inside.

The carrying test currently moves to 900, -5. It checks that the sticker follows and that the pointer lands at 934, 90, which is 90 + 844 and 90 + 0. Then it puts the cursor at 0, 0, moves to 844, 588, and checks that the pointer has not moved, so the far edge counts as inside. That one test mixes two behaviours and covers only the right and top sides together. Left, bottom, each side on its own, and the near corner at 0, 0 are never checked.

I'll keep the first test about the sticker following the mouse and stop it there. The holding goes into its own test, driven by a table, which scales to all the cases better than more copied assertion blocks. Each row has a client move and the screen point where the pointer should end. It covers each side alone, the two outer corners, and the two page corners, which must be left alone. The test starts the drag itself with BeginDrag. Before each move it resets the cursor to 0, 0, so a held value of {0, 0} can mean "not moved". That is safe because any held position is at least 90 on both axes. A SCOPED_TRACE with the move shows which row failed.

The bounds need care. The clamp keeps x within 0..844 and y within 0..588, both ends included, so a move to 844, 588 stays put while 900 and 700 pull back to 934 and 678. The rows should pin exactly that: the screen point is 90 plus the clamped page position, and nothing moves when the pointer is on the page.